Painting an annotation's appearance is slower than it needs to be. Each item inside the appearance asks the annotation parent the same questions on every paint: which layer it belongs to, whether it is a highlight drawn with multiply blending, whether it is visible, and what its appearance Boundary is. Each answer goes back to the annotation model, and the Boundary text is parsed and converted to pixels again every time. These values do not change between paints. Repeated paints should give the same results as today without doing this work over and over, and should follow a newly assigned annotation.

Today OfdGraphicsItemParentAnnot answers GetVisualLayer, SetPainterProperty, IsVisible and GetAppearanceBoundary by going straight to the PageAnnot each time. GetAppearanceBoundary is the costly one. It fetches the appearance, takes its Boundary string, parses it with OfdHelper::PasrseRect, rejects a rect with zero or negative width or height, and converts it from millimetres to pixels. The other three call IsHighlight and IsVisible. Probably every child item's paint and boundingRect ends up asking, so one annotation with many items does this work many times per frame.

My plan is to read all of it once, lazily, on the first request, in a private ReadFrame. It sets highlight, annotVisible, hasBoundary and boundaryPixels and marks frameRead. GetAppearanceBoundary is const, so these members must be mutable. I read on first use rather than in SetAnnot because the getters must behave the same whether or not an annotation was set, and a null annotation has to keep today's answers: not a highlight, visible, no boundary. SetAnnot resets frameRead so a new annotation is read again. One gap: if the PageAnnot changes after the first read, for example its Visible flag is toggled, the cache will not notice. I should check whether anything edits annotations in place during rendering and, if so, make that path call SetAnnot again or clear the cache.

The failure paths must keep their meaning: a missing appearance, empty Boundary text, or a degenerate rect all give false, and rect is left untouched in those cases. Tests should check each getter with a null annotation, a highlight, a hidden annotation, and boundaries that are valid, empty and zero-width, and that the results stay the same across calls and change after SetAnnot with a different annotation. Other render files are being tidied alongside this, but this file only needs the header's new members.